The status a client gets back stops at the OPC status words and the group count. A server that can report more about its own condition, such as whether its connection to the thing it serves is up, has no way to pass that along. Those named status lines should reach the client in the encoded status, in the server's order.

Right now encodeStatus builds a flat JSON object from a KitServerStatus. It has vendor, the version numbers, the server state, the three FileTime values taken through .value, and groupCount, and nothing more. KitServerStatus is getting a details vector of name/state string pairs, filled from the server's status-details hook, so the encoder has to carry it. If it doesn't, the data is collected and then dropped. I'll emit it under a "details" key as an array of small objects with "name" and "state". I'm using an array rather than an object keyed by name because it keeps the hook's order and doesn't merge duplicate names.

For the edge case, an empty details vector should still produce an empty array, not leave the key out, so clients can rely on it being there. A test should encode a status with two details and check the order and fields, then encode one with no details and check for "details": []. Any decoder or client that reads this status probably needs a look too.